The progress-reply codes and the link start functions are passed around as bare int32_t values. The progress bar sizes are magic numbers: 20 erase steps and 100 for the programming scale. These numbers show up in the run code, in the code that decides whether a silent target was "erasing" or "programming", and in the simulator tests. A wrong code or a mismatched bar size can slip through without any complaint. I want the reply codes and link results to be typed, and the bar sizes defined in one place that everyone uses. The run behaviour should stay the same.

Right now a ProgramVariant holds an int32_t (*start)() and an int32_t eraseEndReply, filled from ReplyAppAck and ReplyBootAck. erasePhase takes the end reply as int32_t and compares readProgressReply() against ReplyBlockErased and the variant's end code. runErase passes ReplyComplete. Any int32_t fits in these places, so a link status could be compared against a progress code and the compiler would say nothing. The erase bar size comes from a file-local constexpr EraseBarSteps of 20. The programming scale hard-codes 100.0 divided by the size in KiB. Other code repeats the same 20 as a literal: waitName uses progress.eraseSteps < 20, and the simulator tests expect recorder.eraseSteps to equal 20.

I'll make the start function return LinkResult. The replies become a scoped ProgressReply enum with AppAck, BootAck, BlockErased and Complete, and readProgressReply probably returns it. A scoped enum won't silently compare with an int, so a mixed-up code fails at compile time. Only the type changes; the comparisons in erasePhase keep their shape. The local EraseBarSteps goes away in favour of a shared definition, probably in a header next to a new ProgramBarSteps. Then waitName and the tests can use the same constant the bar logic uses. fillEraseBar keeps looping up to EraseBarSteps, and its comment should say "fewer blocks than it has steps" rather than naming twenty. The scale becomes ProgramBarSteps over sizeKiB, and it keeps the guard that gives 0.0 when sizeKiB is zero. Whatever type ProgramBarSteps has, the division must still happen in double.

Outside this file, the declarations of readProgressReply, startProgramApplication and startProgramBootloader have to change to the new types. Any other caller that still uses the old Reply* names or treats the results as int32_t needs to be checked. I haven't confirmed where those live yet. The shared header has to be visible to the run code, the outcome-text code and the tests. Keeping the values at 20 and 100 means the behaviour is unchanged.

The tests should keep checking the bar counts, now written as recorder.eraseSteps == EraseBarSteps. The program run's note, "7 reported blocks and 13 to fill the bar", still pins the fill path. The erase-only run should still fill the bar to EraseBarSteps. The program-step count of 66 for the 3072-byte image stays a literal. That is deliberate: it still catches a change to the scale arithmetic.